A pickup released by a spawner is held back for half a second before it can be collected. If the pickup is destroyed before then, for example by an unload or a respawn, that held-back state must go with it. Nothing should be left over or leaked. A test should guard this.

A spawner that releases a pickup keeps its Pickup aside and schedules a DelayedCall to give it back after half a second. The existing test covers only the normal path, where the call fires at 0.5 and the DelayedCall is gone afterwards. Nothing pins down what happens when the entity is destroyed before the delay runs out. If the delayed call captures the Pickup and is not removed with the entity, the kept value survives. It would either be applied to a dead entity or be dropped without being freed, and a sanitizer build would report that as a leak. Other code may need to change so that destroyEntity clears the pending DelayedCall and its captured Pickup. That part still needs a look.

The test reuses the fixture's pattern: a single-gem spawner, settle, and one spawnStep at 0.0, asserting that exactly one pickup was made. It then destroys that pickup through destroyEntity and runs delayed calls up to 0.5. It checks that the DelayedCall storage is empty, not that the dead entity lacks the component, because a stale call could be left behind anywhere.